The recording glue shows its warnings and folder errors through a shared, global prompt facility, and it reads the frame size from a global capture-size function. Tests cannot replace the dialogs or control the size, so the glue should take its prompts and size from what it is given.

Today RecordingGlue calls ShowMessage and ShowRecordingFolderError with no prompts object, so every warning goes to a single process-wide dialog service. It also hands RecordingController a free function, CaptureFrameSize, that reads CurrentCaptureSize(). The calibration code and the measure canvas are being moved the same way, taking Prompts and state by reference. This glue should follow the same pattern. I'll add a Prompts& parameter between commands and videoFolder and keep it in prompts_. The size hook will become a lambda that asks session_.captureSize(). The controller takes prompts too.

One edge case is the queued path in reserveFile. When the size changes, the call comes from the writer thread, and the lambda posted back to this object now captures this to reach prompts_. That is fine because the glue outlives the posted call on its own thread. Every place that builds RecordingGlue needs updating, and that still needs a check. A test should pass fake Prompts and confirm that the "return to the preview state" warning shows up there when the session is disconnected.